The gateway stop logic is too trusting. The pattern sweeps kill anything whose command line merely contains a gateway pattern. That includes a user's `tail -f …openclaw-gateway.log`, `systemctl status openclaw-gateway`, or `openclaw.mjs gateway status`. At start-up, our own listening gateway is kept even when it is stopped or hung, because the kernel still accepts connections on its port. A process stopped by a signal never acts on SIGTERM, so it always ends by SIGKILL. Processes a group leader leaves behind need the same SIGTERM-then-grace treatment. Only real, healthy gateways should be spared, and nothing else should be killed.

Today the sweeps rely on `pgrep -f` with the two patterns, "openclaw.mjs gateway" and "openclaw-gateway". Every pid listed is stopped, apart from our own pid and entries that are not pids. That substring match catches a log tail, a `systemctl --user status openclaw-gateway`, an editor with the phrase in its arguments, a program named `openclaw-gateway-helper`, and the entry script's other gateway subcommands such as `gateway status` or `gateway call health`. I want a second look at each candidate's `/proc/<pid>/cmdline`. The process counts as a gateway in three cases: its first argument is exactly the gateway title (the running gateway shows "openclaw-gateway" followed by NUL padding); its program's base name is `openclaw-gateway`; or the entry script is followed directly by `gateway` and that is not a client subcommand. Node flags such as `--no-warnings` or `--require hook.cjs` may come before the script. A pid whose cmdline cannot be read has probably ended and is skipped. A size cap on the read keeps a huge cmdline out.

This touches every existing test that feeds pids through the pgrep stubs. Each of them now needs a cmdline for its fake processes. Tests that use no process table probably read from the fixture's default folder (`no-proc`), so their pids get cmdlines there. The test that stops by port holder also falls through to the entry-pattern pgrep and needs one for pid 77.

For the start-up keep, the current code checks only that our runtime's node binary holds the listening port and that the version's doctor marker exists. A gateway under SIGSTOP, or one that is hung, still has connections queued in the backlog, so a plain connect succeeds. I will add a bounded HTTP probe, `gateway_answers_health`. It sends `GET /healthz` on 127.0.0.1 with a non-blocking connect, polls against a deadline, and reads only up to the status line, expecting 200. The limit comes from `health_time_limit` in the settings, so a test can set it to 300 ms. When the probe fails, the gateway and its launcher are stopped like any other, and the log says it "did not answer its health check within 300 ms, stopping it". When it passes, the log says it kept the pid.

For the grace, I want the wait tied to the process's identity, meaning its pid together with the start time from stat. A pid that has ended and been reused by another process must then never get SIGKILL. A process in state `T` also gets SIGCONT after SIGTERM, so it can end by that signal. A traced `t` process does not get SIGCONT, because SIGCONT would not lift a debugger stop. In `end_gateway_children`, I will factor out the walk of this user's processes. Then members of a leader's group that outlive the leader get their own SIGTERM, the grace, and only then SIGKILL, each step logged "pid N left of group G".

The tests should pin down several things. A table of cmdlines maps to exactly the pids killed. The kill stub rewrites or removes the stat file to simulate reuse and ending, and the exact kill sequence is checked for each stop state. A small listener thread answers with 200, answers with 503, or never accepts, and the tests check both the kills and that the request line was `GET /healthz HTTP/1.1`. Where nothing listens on 127.0.0.1, ours is stopped.

For the left-behind case, I will use real processes. A marked shell leader starts a helper with the mark dropped, and the helper traps TERM. The test asserts that the leader died by SIGTERM, that at least the grace elapsed, that both log lines appear, and that the helper ends up gone or a zombie.